While a thread waits for room in a peer's send fifo, that peer's incoming messages may pile up in filters only to a bound. Today that bound is twice the receive bound with a floor of 16384. So the room left above the receive bound for answers to in-flight sends depends on the receive bound, and for some sizes it is much less than 16384. The room should be the same for every peer: its receive bound plus a fixed 16384. The API documentation should say so.

VqxRxWaitBacklogFull currently returns true once a peer's un32MsgsInFilters reaches std::max(2u * un32Bound, VQX_RX_WAIT_BACKLOG_MIN). un32Bound is the receive fifo size for an adapter, or VqxHostsRxMsgsMax for a remote host, and the floor is 16384. The header says the floor exists so that the answers to what a sender has in flight fit under the bound. The max does not deliver that evenly. With a receive bound of 8192, the extra room above it is only 8192. With a tiny fifo of 2, the extra room is 16382. With a very large bound, the extra room is the whole bound again. So the headroom depends on the fifo size, not on what senders can have outstanding.

I want the headroom to be a fixed amount on top of whatever the receive bound is, so I'm making the bound un32Bound + VQX_RX_WAIT_BACKLOG_EXTRA, renamed from _MIN because it is no longer a floor. I'm not just raising the floor: any floor still leaves too little headroom when the receive bound sits at half of it. The byte check for remote hosts, twice VQX_HOSTS_RX_BYTES_MAX, stays as it is. With std::max gone, the <algorithm> include goes too. For bounds above 16384 the new limit is lower than twice the bound. That is intended: the surplus was never needed for answers.

The header comment and the public VqxMsgSendTo documentation both describe "twice … at least 16384" and need to say "passes the bound by 16384". In the test ASendersWaitEndsOnceItsPeersBacklogReachesItsBound, the receive fifo is 2, so kBound becomes 2 + the extra. The logged drop line must now read 16386 messages waiting unread. The rest of the test should still hold: the second send fails at once without waiting, two drops are counted, the second line within the second is suppressed, and feeding kBound + 1 messages finds the reading paused.